The console warnings for unconverged geometries read awkwardly. Both the dihedral twist warning and the optimisation warning use long "stopped at …" phrasing built around noun-phrase stop descriptions. They should become short, consistent notes that carry the stop reason in parentheses, so the messages are easier to scan.

Right now DihedralDialog::on_drawButton_clicked prints "did not converge: the relaxation stopped at " followed by MolecularSystem::describeStop and a period. markConvergence uses the same pattern with "the optimisation stopped at". This only reads well because describeStop returns noun phrases such as "the step limit" or "a failed diagonalisation". I am rewording describeStop into short status phrases: "step limit reached", "evaluation limit reached", "diagonalisation failed", "not run" and "converged". "too many steps without descent" and "no step left to take" stay unchanged. Those new phrases no longer fit after "stopped at", so every caller has to change at the same time.

The dihedral message becomes "The twisted geometry of X did not converge (reason)." In markConvergence the RMS gradient goes inside the same parentheses, and the remark about energies follows a colon. I also need to update the header comment example to match. Other describeStop callers probably exist and still need a check, because each one has to read naturally with the new wording. A test should pin down the exact text of each warning for a StepLimit stop.